SerialDevice::write and RemoteLink::write each carry their own copy of the same bounded-write loop. Both compute a deadline from the write timeout's per-byte and constant parts, retry on EINTR, wait for POLLOUT when the kernel pushes back with EAGAIN, report a timeout once time is up, and report a hang-up on POLLERR/POLLHUP/POLLNVAL without POLLOUT. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared implementation of this behaviour, with each write keeping exactly what it returns and reports today.

Today SerialDevice::write builds a steady_clock deadline from writeTimeout_.perByteMs times len plus constantMs, and treats a zero limit as unbounded. It then loops on ::write. Partial progress advances the count and EINTR retries. Any other error apart from EAGAIN goes through failure(errno). On EAGAIN it polls for POLLOUT with the remaining milliseconds, capped at 1'000'000'000, or with -1 when unbounded. RemoteLink::write has the same loop around ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the socket. The only differences are the fd, the call that pushes bytes, and which failure() maps the errno.

I want a shared helper that takes the fd, the buffer and length, a deadline object, the error_code, a callable doing the actual write, and a callable mapping errno to an error. Passing the write as a lambda keeps ::write and ::send, with their flags, at the call sites. Passing failure as a lambda keeps each class's own error mapping. The deadline becomes a small type built from writeTimeout_ and a length. RemoteLink builds it from len before it assembles the wire buffer, just as it computes limitMs today, so the timeout still scales with the caller's bytes and not with the expanded wire size. Making the deadline a value lets it be computed at that exact point.

Edge cases must not change. A zero limit means waiting forever, and the wait is capped at 1'000'000'000 milliseconds. A poll EINTR just loops again. A hang-up is reported only when POLLOUT is absent. A timeout returns the partial count with errc::timed_out. RemoteLink still needs the sent count for its "sent < before" handling. Tests should pin partial writes under a tiny timeout, unbounded writes, and hang-up on a closed peer, for both paths.